When a target's owner thread stops serving its messages, every SyncCall that times out still leaves one posted call behind in the owner's queue. Repeated calls therefore pile up without limit. A target should never have more than one call queued, however long its owner is stalled. The return value and the timeout behaviour should stay as they are.

Today SyncCall makes a fresh TCallState for every call and posts a RunPosted closure to the owner's TMessageTarget. It then waits up to timeoutMs, and if the call has not started it marks the state Abandoned. The abandoned closure stays in the queue, though, so N timed-out calls leave N messages waiting for an owner that may come back much later or never. I want each entry to remember the state it has queued but that has not been taken up yet. A new caller reuses that state: it clears Abandoned and waits on the same call instead of posting another. A waiter count decides abandonment, so only the last waiter to give up marks the call Abandoned. When RunPosted runs, it clears the entry's queued slot if that slot still holds this state. RegisterTarget has to start the slot empty, and the header comment needs to describe the new guarantee.

I am choosing this over a simple "don't post if pending" flag because a later caller should really be able to get the handler run once the owner resumes, not just silently skip the post. For the test, three timed-out calls from another thread should each still return true. ProcessMessages afterwards should then deliver exactly one message, and the handler should not run, because that call was abandoned.